Operators watching a large board can't find a line by its text. They can't copy cells or save the board for later either. Long texts in the top summary or bottom status panel widen the main window and stop it being made narrower. When the server stops answering while the link still looks up, the status panel gives no sign.

Wanted:
- a find field with next and previous search (Ctrl+F, F3, Shift+F3),
- Ctrl+C copying of selected cells,
- a CSV export of the whole board that never leaves a half-written file,
- panels that clip their text but show all of it in a tooltip,
- a visible, logged warning for an overdue answer.

Today the main window's tools are only the designed menu: Reconnect, Exit and About. The two panels come from MakePanel with a fixed height and centred plain text. No size policy is set, so a QLabel's size hint follows its text, and a long summary or host name pushes up the window's minimum width. The constructor calls resize(795, 528), which sizes the client area, while the design's numbers are outer ones. I'll switch to SetOuterSize and give the panels QSizePolicy::Ignored horizontally. A small SetPanelText helper will then set the text and the tooltip together, so the clipped part stays readable.

Find has to search the board, not the grid. The grid only holds texts for lines that have been scrolled into view, so a line never shown would never match. FindLine therefore takes CurBoardLock and then the board's own Lock, and it refuses while BoardBusy is raised or there is no board. It collects the matching lines and picks the next or previous one relative to LineGrid->CurrentLine. It selects that line and reports "n of m" in the bar. If the bar is hidden or its field empty, F3 just opens it, which is friendlier than silently doing nothing.

The actions go on the grid with ActionsContextMenu, not into the menu bar, because the main menu should stay as designed. Their shortcuts still work window-wide. Copy is the exception: it gets Qt::WidgetShortcut, so Ctrl+C inside the find field still copies the field's text. Closing the bar returns focus to the grid.

Export builds the CSV while holding the locks and only then asks for a path. That keeps the modal dialog from running under CurBoardLock. The path comes from ChooseExportPath, a std::function, so tests can answer without a dialog. Writing goes through QSaveFile: it is renamed into place on commit, and on failure I call cancelWriting. The warning box names the native path and the errorString, in plain text. Cancelling the dialog returns false with no box.

For the link, ApplyLinkState currently just sets prefix plus address. I'll keep that text and its language so that, on each tick, WatchAnswers can check the link:
- When WatchAnswer reports the answer overdue, it appends the waited seconds, turns the panel orange and logs the event once through TakeOverdueReport.
- When the answer comes while the warning is shown and the link is connected, it reapplies the normal link text.
- In both cases the tooltip gains the time of the last answer, or says none has come yet.

I still need to check whether the orange palette is reset on that path.

The summary handling changes too. Each cross-thread SetSummaryText currently queues a GUI call whenever none is queued, so a fast server still means roughly one panel layout per event-loop pass. Instead, the newest text will wait for Timer1Timer, which calls ShowPendingSummary at the top, before the BoardBusy early return. The exception is when the panel hasn't changed for summaryHoldMs: then the summary is queued at once, so a session's first answer or a slow server isn't delayed a tick. This needs a separate pending flag, because a queued call may find nothing to show once the tick has taken the text. ForgetQueuedSummary must also clear the shown time, so the next session starts fresh. The header needs the new members, the atomic summaryShownAt_, and the hold setting that tests can lengthen.

Tests should pin down the following:
- Ctrl+F, typing and Return select exactly the cells of the first match, in both one-group and three-group layouts.
- F3 and Shift+F3 step through the matches and wrap, including a line that was never scrolled into view.
- Ctrl+C copies only while the grid has focus.
- A failing export leaves no file and shows the box; a cancelled export writes nothing.
- Long panel texts don't raise the window's minimum width.
- Summaries arriving in a burst collapse into the newest one.